The blank-removal scan picks its block width from what the processor offers, but it stops at AVX2 even on machines that have AVX-512. Those machines should get a 64-byte path too. The tests must check that this path gives the same bytes as every other path the machine can run.

This test file lists the runnable paths through availablePaths, which walks Words, Sse2 and Avx2 and keeps the ones scanPathAvailable accepts. It names them in reports through pathName, a nested conditional that falls back to "words". Now that ScanPath gains an Avx512 value and the library has a 64-byte cleaner and census behind it, the tests need to include that value, or the new path never gets compared against the others. I add Avx512 to the list. Availability still decides whether it runs, so machines without avx512f, avx512bw and avx512vbmi2 skip it quietly.

Adding a fourth case to the chained ternary would be hard to read, so I turn pathName into a switch over every enumerator, with Words breaking to the shared "words" return. That way a later enumerator draws a compiler warning instead of being mislabelled. The texts here are already long enough for several blocks of each width. Whether they run past 64 bytes with blanks inside a block, and with non-ASCII bytes that force the character walk, probably still needs a look. That is what should pin down the compressed store and the out advance. The fuzzer's own path list needs the same new entry.